Writing words into the chip memories through this class should cover the coefficient RAMs, I and Q, as well as the constellation and pattern memories. Any such write should also be recorded, so the page stops claiming the RAM still matches a loaded file.

This class can read coefficients, constellation and pattern words, but it can write only the constellation and the pattern. A coefficient edit has no path. Meanwhile, direct Poke, Write and PldWrite commands are being taught to mark a memory as changed, naming the console or the operation. Writes made here need the same treatment, or the loaded-file state will lie. So I am adding a WriteCoefficients that takes `which`, as the read side does, to choose I or Q.

For the pattern memory, I am splitting the noting of changed words (NotePatternWords) from RecordPattern. A partial write can then mark the memory without rebuilding a whole record. RecordConstellation will take a fixed 256-byte std::array instead of a vector, so an image of the wrong length cannot compile. The callers that build the image must change to match, and that still needs a look.

Tests should pin down three things. A coefficient write to I must mark only I as changed, and a write to Q only Q. A constellation image must be exactly 256 entries. A pattern write covering only part of the range must still mark the pattern memory as changed.